A worksheet can only take a picture that already sits on disk as a JPEG or PNG file. Template rendering now has to put generated pictures on the sheet, such as barcodes and QR codes made in memory, and writing each one to a temporary file first is clumsy. The Worksheet interface should accept picture bytes directly, along with a file name for naming and messages. It should behave like inserting from a file and refuse bytes that are not a readable picture.

At present the Worksheet interface has a single picture entry, insert_picture(path), which forwards to the virtual insert_picture_at_active_cell. The engine's version reads the file, checks the header with stbi, stores the image, places it at the active cell at natural size and takes the description from the file name. Code rendering produces PNG or JPEG bytes, so I want a second public overload, insert_picture(bytes, file_name), backed by a new pure virtual, insert_picture_bytes_at_active_cell. Every host must then implement it, and the engine sheet needs the override. In the engine I will move the shared steps into a place_picture helper so that the file path and the bytes path share sizing, id and naming.

Bytes that are not a readable JPEG or PNG should fail with kRefused and leave the sheet unchanged, just as a damaged file does. A host that only works from files can implement the method by writing a temporary file, inserting it and then deleting it. Such a host may drop the picture at the top-left corner, so the contract says callers must place it themselves, and the render code should set top and left explicitly. Tests should cover four things: valid PNG bytes produce a picture whose description is the given name and whose size is 0.75 pt per pixel, garbage or empty bytes give kRefused with no picture added, ids keep increasing across mixed inserts, and a file name that needs quoting still appears correctly in the refusal message.